When the library list updates with animation, only newly arrived rows move: they slide in and fade. Rows that are removed vanish at once, and the rows that stay jump to their new positions. The result looks abrupt and makes it hard to follow what changed. The whole change should be shown in motion. New rows come down from their top edge and fade in. Removed rows move up out of their place and fade out. Remaining rows glide to where they now belong. An update that arrives while a motion is still running must not leave the list in a tangled state.

Right now the list keeps one QVariantAnimation per entering row, stored by id in transitions_, and startTransition only ever fires for ids that were missing from the previous entries. A row that goes is hidden and handed to deleteLater straight away. The staying rows are simply laid out by measure and placeRows at their new tops. Because of this, a removal, or an insertion above other rows, shows up as a jump. The per-row map has no record of where anything used to be.

My plan is to drop the per-row animations and run a single transition for the whole change. setEntries already has the old tops_ and heights_ at hand before it measures. I need to capture those earlier, while building the new state, so I can record three things. For rows that stay, I keep their old top in fromTops. For new ids, I add them to an entering set. For built rows whose id is gone, I keep a leaving record with the widget, its old top and its height, and I make the widget transparent to mouse events rather than discarding it. I will hold all of this in an optional Transition together with one animation and its progress. A shownTop helper can then blend the old and new tops for placement. One clock keeps every part of the motion in step, which per-row animations never could. The animation object itself can come from a shared factory in another header, so the timing is defined in one place.

There are a few edge cases. A second setEntries while a motion is running has to call finishTransition first, so the old positions are measured from settled rows and the leaving widgets are actually discarded. The destructor now disconnects only the single animation. An unanimated update still discards gone rows at once. A leaving row may still be in the middle of handling its own click, so it keeps the deleteLater path.

The public probe changes as well. runningTransitions becomes isAnimating, and a new leavingRows lets tests reach the widgets on their way out. Tests should check four things: a new row starts one row height above its place and fully transparent; rows below it start from where they were; a leaving row fades and moves up; and a plain progress tick does not animate at all.